A log statement inside a loop that keeps failing writes the same line over and over, and this can fill a disk. I want each statement to write a short burst of an identical message and then only count further repeats for a while. The next line from that statement that gets written should report how many were held back, so no count is lost. Audit lines must never be held back.

Right now log_line builds the prefix and the pieces into a LogBuffer and always hands the finished line to the output. The existing rate limiting only slows the writer down; it never drops anything. So one statement that is spinning on an error can still produce a flood of identical lines. The natural scope for this check is the statement itself. The logging macro already creates per-site statics, so I can give each call site its own static LogRepeat and point LogSite at it. For audit level the pointer is null, so those lines bypass the check entirely. I hash only the message part, from where the prefix ends to the end of the buffer, using FNV-1a, because the timestamp in the prefix differs on every line. Keying on the hash plus the site means the same text from a different statement, or a new text from the same statement, passes straight through.

The state is kept in relaxed atomics and read against a coarse monotonic clock. A different hash, or a window older than kLogRepeatWindowS, resets the window and takes the suppressed count. Up to kLogRepeatBurst lines are admitted in each window, and the rest are counted. Races between threads can let an extra line through, and I accept that as best effort. Errno must be restored on the early return as well. The test should loop many identical messages from one statement. It should check that at least a burst is written but far fewer lines than the loop count, and that written plus reported equals the total. It should also check that the other text and the other statement both appear.